A lock file that belongs to me but that I cannot read and write, for example one made read-only, is treated as fine by the check that decides whether to move it aside. The lock attempt then fails on it every time. The owners' folder has the same problem: a folder of mine that I cannot create files in is never replaced, so every claim fails. The lock and its repair should agree on what counts as unusable. Anything I cannot use should be moved aside once and replaced, so that the lock can still be taken.

Right now the `usable` lambda in the KeptFileLock constructor accepts anything that is missing (ENOENT) or is a regular file owned by the effective uid. tryLockAt checks the same type and ownership on the opened descriptor. Neither check looks at permission bits. A 0400 or 0200 lock file of my own passes the repair's test, so it is never moved aside, yet opening it to lock fails every time. The owners' folder in KeptOwner::claim is worse. It only moves things aside on ENOTDIR or ELOOP, and its predicate takes any directory, so a 0500 folder of mine is kept and no lock file can ever be made inside it.

I want a single definition shared by the lock and the repair, exported from this file. lockFileUsable means a regular file, not followed through a link, owned by geteuid, and passing faccessat for R_OK|W_OK with AT_EACCESS. lockFolderUsable means the same for a directory with W_OK|X_OK. standsAbsent covers the "nothing there" case, true only when fstatat fails with ENOENT, so other errors don't count as absent. The constructor's lambda becomes the OR of standsAbsent and lockFileUsable. I could call faccessat on the opened fd inside tryLockAt, but the open with read and write access already performs that test on the file itself. A comment there is enough, and the name can change under me anyway, which the round handles. In claim, the open-or-create step should move into a helper that returns no descriptor on ENOTDIR, ELOOP or EACCES. Claim then repairs once when the helper returns nothing or the folder fails lockFolderUsable, and throws permission_denied if the folder is still unusable after the repair.

The test has to run as an ordinary user, because root passes every access check. When running as root, the test should chown the temp dir to nobody and fork a child that drops to nobody. It should cover read-only and write-only lock files: each must be moved aside exactly once, end up as 0600, and not be replaced again on the next lock. It should also cover a 0500 owners' folder: claim must return the aside path, and the new lock file must exist.